Bloom's scissor regions assume every pass spreads light as far as the widest kernel. The shader's spread is narrower in early passes and grows over the passes, so fine levels get regions larger than needed. Each pass's region should follow that pass's real reach.

Right now `spreadRegion` takes a bool for the axis and widens by the fixed `PassReach` of 18 source texels. That is four taps on either side at most four texels apart, plus the linear filter's neighbour and one to spare. It is a safe upper bound, but the shader's spread grows from 1 to 2 over the passes, with taps 2 × spread texels apart. Early passes reach less than 18, so `Bloom::render` scissors more of the fine levels than the kernel can touch. I'll make the reach a function of the pass index: clamp(0.5 + pass/4, 1, 2) for the spread, giving 4 × 2 × spread + 2. That is 10 texels for passes 0–2, rising to 18 from pass 6 on. I still need to check the shader's formula matches this exactly, because an underestimate would cut off light.

Since the pass index already fixes the axis (even passes along x, which matches `i % 2` in `render`), I'll have `spreadRegion` take `int pass` instead of the bool rather than adding a separate reach argument. Callers still pass `sourceTexels`. The header comment and the call in `render` change along with it. The tests should check that pass 6 over 180 texels still gives a tenth of the image. They should also pin the ten-pass walk on 1200 × 960: x reaches of 10, 10, 14, 18, 18 give a half-width of about 0.431667, and y is clamped to the full image.